There is no test today for two first publishes of the same slug that arrive at the same moment from two workers. When both look for the slug, find it free and then try to store it, one of them can fail, or both can end up with the same slug. I want a test that keeps both requests blocked on the database until each has looked for the slug, then releases them and checks that both are published, one under the plain slug and the other under the next suffix. It has to work against both SQLite and PostgreSQL.

The fixture header for the service tests includes "Server.h". It has `freshDatabase`, which, for PostgreSQL, creates a throwaway database by parsing the libpq-style cluster string inline, taking host, port and user into a QSqlDatabase before pointing it at "postgres". The fixture gives tests HTTP access through `url` and `call`, but no way for a test to hold its own connection to the service's database. The race test needs exactly that: a side connection that locks the publications table (EXCLUSIVE lock in a transaction on PostgreSQL, BEGIN IMMEDIATE on SQLite) so both publish requests stall at the point of storing.

I'll lift the option parsing out of `freshDatabase` into a small inline helper, `applyPostgresOptions`, that sets host, port and user and also accepts dbname. Then a new `openDatabase(name)` method on the fixture can reuse it. For specs beginning "sqlite:" it opens a QSQLITE connection on the path after the prefix. Otherwise it opens QPSQL with the options after the first nine characters, which is probably a "postgres:" prefix. That prefix needs checking against how the spec is built, and the spec has to carry dbname, or the connection won't reach the per-test database. `freshDatabase` keeps calling setDatabaseName("postgres") after the helper, so any dbname in the cluster string is still overridden there. Reusing one parser is better than copying it a second time into the fixture, where the two copies could drift apart. `openDatabase` does not report failure on its own. It returns the connection whether or not open succeeded, so the caller checks isOpen and lastError. The caller also owns removeDatabase, and must call it only after the QSqlDatabase handle has gone out of scope.

The include moves from "Server.h" to "TestHooks.h", because the test reads the request log through `f->hooks().requestLog()` and needs the LoggedRequest type. I'm assuming that header pulls in Server as well. That still needs a look.

The test itself has to settle on a clear "both waiting" condition before it rolls back. On PostgreSQL that is two ungranted pg_locks rows on publications in the current database. On SQLite I can't see locks directly, so I count logged requests to the published path and accept that this is weaker. After ROLLBACK, both replies must be 201, and the sorted slugs must be "race" and "race-2". That pins the suffixing behaviour under contention rather than only in sequence. The timeouts stay generous so a slow CI run doesn't turn a real pass into a flake.